Test builds are configured at compile time. The extra certificate authority is baked into the binary through a build setting, and mock capture devices sit behind their own separate build flag. Pointing a test build at a local update server with its own certificate therefore means rebuilding. What I want is one test-hooks build mode that picks these up when the program runs: a test server's CA file and an update host override, both read from the environment. Release builds should behave exactly as they do today.

Today `get` in the libcurl session always reads the compile-time string `ORVI_EXTRA_CA_FILE`. When it is non-empty, the code asks curl for its default CAINFO path, reads that bundle and the extra file into one string, and hands the result to curl as a `CURLOPT_CAINFO_BLOB` with `CURL_BLOB_NOCOPY`. Because the path is fixed at build time, each test environment needs its own build. The code also compiles in release builds, where it does nothing but still runs.

My plan is to put the merging logic and the `readWhole` helper under `ORVI_TEST_HOOKS`, so release builds never contain them. Inside the guard I replace the macro with `std::getenv("ORVI_TEST_CA_FILE")`, which means adding `<cstdlib>`. I keep the existing approach of system bundle plus test CA in one blob rather than setting CAINFO to the test file alone. Setting it alone would drop the system roots, and the same test run may still reach real hosts. `authorities` must stay declared in the enclosing scope inside the guard, because NOCOPY means curl reads the string during `curl_easy_perform`. If `CURLINFO_CAINFO` returns null, only the test CA goes in the blob. That edge case is unchanged.

The same flag takes over in other places. The mock-capture setting moves to `ORVI_TEST_HOOKS`, and `updateEndpointURL` gains an `ORVI_TEST_UPDATE_HOST` override. The header comment needs updating to match, and the build files probably still define the old macros, which needs a look. Tests should check two things. A hooks build with the env var set accepts a server signed by the test CA while still trusting system roots. Without the var, or in a release build, only system roots apply.